Exported screen savers can only start with the Linux runtime today, so someone making a screen saver for Windows users has no way to produce one. Both the authoring program and the command-line export should be able to write a file that starts with the Windows runtime, while the Linux runtime stays the default. The command line chooses the system with `--for linux` or `--for windows` and rejects any other name.

In this header, `runtimeImage()` returns a single byte image, and `exportScreenSaverFile` always writes that image followed by the project's data block. There is no way to ask for another system. I want one small target type with two values, Linux and Windows, and a lookup from the names "linux" and "windows" that returns nothing for anything else. The command line can then turn an unknown name such as "macos" into a usage error, and the test expects exit code 2 for that. `runtimeImage` and `exportScreenSaverFile` each take the target as a trailing parameter defaulting to Linux. That keeps existing callers unchanged and saves me from a second pair of export functions. A build may carry no Windows runtime, so in that case the image comes back empty instead of the call failing. Callers, and the test that skips, can check for that.

The rest is elsewhere. The own-size record has to be found inside a PE image, and the dissolve loop has to stop using target clones, which Windows programs cannot load. A test should check that each exported file starts with the chosen runtime's bytes and still decodes to the same picture and speed.